When a save meets a conflict on the database password, the conflict dialog currently shows both the file's password and ours in plain text. It should show "***" in both value columns, as reports of conflicts should, while the operator's choice still picks the right value.

Right now the ConflictDialog constructor fills FileColumn and OursColumn directly from conflict.fileValue and conflict.ourValue via ui::fromRecord. describeConflict does the same in the text report, so a password conflict puts both passwords on screen and in reports. I want one rule for both places: a function beside pairChannels, shownConflictValue, that returns texts::kHiddenValue when conflict.value.field is MergeField::Password and the value unchanged otherwise. Both the dialog and describeConflict call it. Having each caller check the field itself would let the two drift apart.

Only the display text changes. The combo box stays tied to ConflictChoice, so taking the file still takes the real file password, even though both cells read "***". A test should build a Password conflict with two different secrets, check that table columns 4 and 5 both read "***", then click takeAllButton and confirm that the choice is TakeFile.